The test suite does not build or pass on Windows. This file includes POSIX headers without a guard, and its kill-part-way write test depends on forking a child process. Its recovery-file naming test also builds only slash-rooted paths. Windows builds need these tests to compile and run, so the recovery-name round trip is checked against paths shaped like real Windows paths.

Right now the file includes signal.h, sys/wait.h and unistd.h unconditionally, and sys/wait.h and unistd.h do not exist on Windows. The in-place write test uses them to fork a child and kill it at each step, which Windows has no equivalent for. The write being tested behaves the same on both platforms, so I'll fence the includes, the OldPage helper and that whole test behind _WIN32 checks rather than try to port the fork logic. A short comment will say that the fork is what is platform-bound, not the write.

The RecoveryFiles test is worth keeping on Windows, but its sample paths are hardcoded with a leading "/" and forward slashes. On Windows a page path looks like "C:\" followed by backslash-separated parts. I'll pick a root and separator per platform and build both the unusual path and the overlong deep path from them. The odd bytes, the percent sign and the ".." component stay in, and so do the 300- and 240-character segments. The test still pins the same thing: RecoveryNameOf followed by PagePathOfRecoveryName returns the exact original path, colon and backslashes included on Windows. The sibling test files get the same treatment, guarding POSIX-only includes and symlink, FIFO or chmod cases and using native separators where paths are compared.